Simulating a full disk is spread across several test files through a shared FileSizeLimit helper, so each unit test repeats the "failed write keeps the old file" setup. The full-disk reliability test already covers saving under a file size limit. I want that simulation in that one test, with no shared helper. The text-writer tests should keep only their own checks on names and bad paths.

Today the test FailedWriteKeepsTheOldFile writes "old\r\n" into k.RKL. It then caps file size at 4 bytes with a scoped FileSizeLimit and expects WriteTextLines to fail and the old bytes to survive. After that it checks three paths. A 255-character name saves. A path into a missing folder fails, and so does an empty path. The palette tests and the reliability test use the same helper. The reliability test's FullDiskKeepsEveryOldFileAndTellsTheUser already drives SavePalette, SaveScheme and the other savers under a limit, and probably reaches this writer through them. So the cap here duplicates coverage and keeps the helper alive only for that duplication.

I'll drop the full-disk half of this test and the FileSizeLimit include, and rename the test AnyNameSavesAndAMissingFolderFails to match what's left. I'll trim the comment so it still explains why a 255-byte name works: the new file takes the target's own name. The remaining checks pin down that a 255-byte name succeeds, and that a missing folder or an empty path returns false. The palette test and the reliability test need the same treatment, with the reliability test setting RLIMIT_FSIZE itself and ignoring SIGXFSZ while the limit is in place. Then the helper can go.